The file-safety tests have grown long and repetitive. Each case gets its own test, the error-catching helper is written again locally, and the unsafe-name message is copied as a literal string. The download journal has no tests here at all.

I want a compact test file about what lands on disk. It should cover safe path components and their byte limit, and how folders are created and refused. It should also cover the journal: where it lives, that its files are private, that it can be shared across threads, and that it refuses a row for a changed source version.

Today this file defines its own `failureOf` and copies the unsafe-name text into `kUnsafe`. It spends separate tests on splitting, refusing and the byte limit of `FileSafety::components`. It also has separate tests on `safeName`, `label`, `allowedURL`, and four variations of `FileSafety::directory`, two of which use raw `stat`, `fstat` and `close` calls. The assertions are sound, but they are spread thin. I mean to move the file into `trellisant::testing` and use the shared `failureOf` there. `kUnsafe` will come from `FileSafety::unsafeNameMessage`, so the test cannot drift from the real message.

For components, one test is enough. First, a decomposed "e" plus acute accent in a multi-piece path comes back composed, and "..." survives as a name. Second, a table of refused paths should all yield `kUnsafe`. The table covers empty, doubled slash, leading and trailing slash, "..", "./", colon, backslash, tab, embedded NUL, a control byte, 241 ASCII bytes, and 81 three-byte Han characters. Third, the accepted boundary cases: 240 bytes, 80 Han characters, and 120 decomposed "é". The last one matters most, because 360 raw bytes compose to 240, so the limit is counted on the composed form.

For `directory`, I fold creation and refusal into one test. An existing user folder at 0751 must keep its mode, and the folders the code makes must be 0700. I check modes through `fs::status(...).permissions()` rather than `lstat`, and I wrap the returned descriptor in `UniqueFd` so it is closed. Refusals go in a table of root, names and expected message:
- a symlink inside the chain, or a regular file in the way, gives the "symbolic link" message;
- a symlinked root or a missing root gives the "connect your disk" message;
- unsafe names give `kUnsafe`, even when the root is missing, which pins that names are checked before any disk access.

Afterwards "elsewhere" must still be empty, and neither "ok" nor "missing" may exist.

I am dropping a few checks, so I need to be sure their coverage lives elsewhere:
- `safeName` and `label`;
- `allowedURL` with its local-address rules;
- the empty-names case returning the root itself;
- the descriptor-leak loop.

The downloader tests probably take over the descriptor accounting through a `/proc/self/fd` scan, but the other three need a look before I delete them.

The new journal test uses `TempHome`. It asserts that `Journal::file()` is `downloads.sqlite` under the support folder. Four `jthread`s then share one `Journal`; each records its own file and checkpoints offsets 1 to 20 as partial, reading `bytes` in between. Once the threads join, `bytes("d")` must be 80, the sum of each file's last checkpoint, so no update is lost under concurrency. The database and its "-wal" and "-shm" companions must all be 0600, since write-ahead logging creates files the main permission does not cover.

After reopening, recording "f0" with fingerprint "v2" must fail with "The source version changed. Ask for a new transfer." A later record with "v1" must return offset 20, showing the refused row was kept rather than overwritten. The `manifestFile` helper builds these rows with a default fingerprint, which keeps the test short.